Exporting a large item is slow, runs on the UI thread, and can't be stopped. It also only offers .xls through the spreadsheet application, a CSV table, or a chart picture. The export reads from the data table's model rather than the item's own readings. A CSV's header is whatever the journal holds for the item, not the header the item was recorded or opened with.

Exporting should write from the item's readings and should offer .xlsx alongside .xls and CSV. It should offer SVG alongside the image formats for the chart. A running export should show progress and allow Cancel, so long tables don't freeze the window or trap the user.

Today the Exporter takes the window's DataModel by reference and walks it to fill an .xls workbook through an AutomationObject. It breaks a big table into sheets of RowsPerSheet rows, Sheet::MaxRows minus two header rows. It keeps its own private Progress and SheetRows helpers, watches the table for changes through tableChanged, and runs on the GUI thread. run() takes the CSV header from the caller, and exportCsv writes the readings through a side file. Everything is bound to the view's model. Because of that binding the work can't move off the GUI thread, and the only remedy for rows appearing during an export is to notice them.

The cause is the dependency on the model. Each item already owns a shared ReadingStore, so I'll have the Exporter hold a shared_ptr to a const store. A shared pointer keeps the readings alive while a worker thread reads them, even if the item is dropped meanwhile. It also gives a fixed count to run against instead of a table that keeps changing. The per-format logic moves out into TableWriter implementations: xls, xlsx and csv. exportTable then takes a writer and a path and drives it through ExportJob. ExportJob writes to a temporary file beside the target, renames it into place, and stops on Cancel. This is better than adding an .xlsx path next to the existing automation code inside Exporter, because it keeps Exporter to the dialogs and gives every format the same progress, Cancel and atomic-replace handling. The sheet-splitting constant and the automation includes leave this header.

The header and titles become constructor arguments. The window builds titles from dataColumns(). A static csvHeader builds the CSV header from the item's name, its optional origin header, and the store. If the item has an origin, that header is used. Otherwise the header gets the name and the time of the first reading. An empty store has no first reading, so that branch needs care. For the origin, addJournalItem must now carry the loaded JournalHeader, and the item must expose origin(). The restore and open paths have to pass loaded.load.header along. askPath takes a list of filters so that the dialog can offer each format separately.

Edge cases matter here. With no active item the window passes an empty store and an empty JournalHeader, and the export should still behave. Cancel has to remove the temporary file and leave an existing target untouched. A failed write, such as a full disk, has to report Failed and not leave a partial file. Only a finished .xls is opened afterwards, controlled by openWhenWritten. For the chart, an .svg suffix gives a vector picture and any other suffix gives the image that suffix names.

Tests should read each format back independently: xlrd for .xls, openpyxl for .xlsx, and LibreOffice. They should cover tables larger than one sheet and varied readings: multi-digit values, an overload, readings stored in the meter without time, and floating channels. Cancel pressed mid-export should leave no file. A full disk should report failure. The CSV header should come from the origin when the item has one, and from the name and first reading otherwise. An export while the meter is connected should still write a consistent table.